The emulator's paced serial line takes every byte the host sends, however busy the firmware is, so it cannot reproduce the overruns a real adapter's small receive buffer suffers. Also, an emulated SPI NOR flash always answers 0x9F with its own ID, so a host cannot be tested against a part it knows only by its SFDP table. Both should be configurable in the emulator's settings.

The configuration header documents each key=value setting, and EmulatorConfig holds the parsed values: org, pace, latencyMs and the fault flags. There is nothing for a receive-buffer bound or a substitute JEDEC ID. I'm adding rxbuffer=N, documented as defaulting to 64 with 0 meaning unbounded, and the default lives in a named constant next to the field. jedecid=0xMMTTCC is held in a std::optional<uint32_t>, because "not given" has to be distinct from any real ID, including 0. The header needs <optional> for that.

Set() in the other file parses both keys and lists them in the unknown-key message. jedecid accepts exactly 0x or 0X followed by six hex digits. The emulator's chip builder rejects jedecid when the part in the socket is not a NOR flash. The serial link counts dropped bytes as rxOverruns. Tests should pin down that the ID override is what 0x9F returns, that a short or decimal ID is rejected, that jedecid on a 24C16 gives a clear error, and that the flash counters show up in the statistics.